Invalid UTF-8 is repaired in two places: the admin text helpers and the health probe's CA-certificate fetch each have their own copy. I want one shared implementation so every caller replaces bad bytes with U+FFFD the same way, with one set of tests.

Right now the probe code has its own `decode_utf8_lossy`, and `fetch_ca_text` returns the body through it. It checks lead bytes and the allowed range of the second byte, which rejects overlong forms, surrogates and values past U+10FFFF. A valid start that stops early becomes one U+FFFD, and the byte that broke it is read again on its own. Separately, the admin text header declares `replace_invalid_utf8`, and the AdminText test covers it with a truncated `\xe2\x82` case that gives a single replacement. That is the same rule, so the two copies look equivalent. I still need to confirm that before I merge them.

I'll keep one function, `replace_invalid_utf8`, move it to a base UTF-8 header, and drop both the probe copy and the admin declaration. Keeping the name used by the admin helpers, rather than `decode_utf8_lossy`, probably means fewer call sites to touch. I'll still need to check every existing caller for the new include. The detailed cases should move to the shared function's tests: plain multibyte text, a lone `\xFF`, a truncated sequence followed by ASCII, the overlong `\xC0\xAF`, the surrogate `\xED\xA0\x80` and a cut-short four-byte sequence. The AdminText test then only covers trimming and URL encoding, so I'll rename it.